The native method bodies in the track code read their arguments out of an untyped result array by position: `a[0].f32`, `a[1].i32`, `a[2].object`. Nothing checks that the index matches the parameter list, or that the field read matches the declared kind. A parameter that is reordered or retyped can silently read the wrong union member. The "may be None" and "may be omitted" flags are unlabelled boolean arguments, or a hand-built designated-initializer `Param`. I want each method to get its arguments as named, correctly typed values, with nullability and omission spelled out by name. Python-visible behaviour must stay exactly the same.

Today every host-callable method in this file uses a `std::array<capi::Param, N>` and passes it to `capi::parse` with the method name. It then digs values out of the returned array by index and by union field. `update_undefinite_method` and `update_definite_method` share a file-level `kUpdateParams`. `match_value_method` redeclares an identical list. `correct_buff_method` builds its `y_offset` parameter with a designated initializer (`Kind::Exact`, `required = false`, `&PyLong_Type`) because the helper's boolean arguments do not express omission clearly. The link between "parameter 2 is an int32" and "read `.i32` from slot 2" exists only by convention. The same applies to the `true` in `capi::exact("box", &PyList_Type, true)`, which means the argument may be None.

The fix is to have the parameter description carry its C++ type. `capi::parameters(name, ...)` produces a typed object whose `bind(call)` returns a tuple. I can destructure it with structured bindings, so each argument gets a name and a type at the call site. `float32` yields float, `int32` yields int32_t, and `exact`/`object` yield PyObject*. An omittable parameter yields something with `or_else` and an `object` member. Nullability becomes `exact_or_none`, and omission becomes `.omittable()`, which removes both the bare booleans and the hand-built `Param`.

For the two update methods I keep the sharing but make it a small function, `update_parameters(name)`, because the error name differs between `_update_undefinite` and `_update_definite`. A single shared constant cannot carry both names. Each method holds its own function-local static. I considered putting `match_value_method` on that helper too, but its name is not an "update" name, so it declares its list inline. The list has the same three parameters.

Edge cases need care. `box` must still accept None and reach `DetectionBox::read` and `match_value` unchanged, since those functions already handle None today. `y_offset` being absent must still fall back to the zero `Ref`. The lifetime of that Ref is unchanged because `or_else` returns the borrowed pointer while `zero` is alive. For `append_feature_method`, `name` must still go straight to `PyObject_GetAttr`, and `feature` to `bounded_append`. Error messages should come from the same method names passed to `parameters`, so TypeError text should match. That depends on the new machinery formatting errors the way `parse` does, which I still need to confirm.

Other files move at the same time. The tracker `match`/`meta_match` and `__init__`/`__call__` functions switch to the same API. The logger and timer helpers do too. The logger's shared `kLoggerParams` array still wants a raw `capi::Param`, so it needs `.param` off the typed builder. Any remaining direct users of `parse` need that same `.param` access, or the old entry point has to stay alive for them, and I should grep for those.

Tests should pin the unchanged Python surface for each method: positional and keyword calls bind correctly, and `box=None` is accepted. A non-list `box` raises TypeError naming the right method. Omitting `y_offset` behaves like passing 0, and a non-int `y_offset` is rejected. Wrong argument counts still raise TypeError mentioning `_update_undefinite` versus `_update_definite` respectively.